Today the run history only records Connect or raw boot runs that reached a device. A run stopped midway, or one where no device answered, leaves no trace. A production line can't tell whether the old firmware may already be erased. Time spent waiting on an operator's answer also inflates the run's duration. Every run on a port should leave one record that says whether the erase had begun, and it should keep question-wait time apart from the run's duration.

The record header says a line is appended when a run "that reached a device" ends. RecordOfRun takes the device name only from facts.before. It copies code straight through and takes result from the load-result table, and durationMs is the whole elapsed time from facts.started. A stop request has no entry in that table, so it can't be written sensibly. I'll give stopped runs a fixed code of -1 and the text "Run stopped." rather than invent a load result. RecordOfRun maps RESULT_STOPPED onto those. I'll add an optional eraseBegan, which stays null for older lines, and a waitMs. durationMs then becomes elapsed minus waited, and both are clamped at zero. When before is absent, the device id and product can come from facts.after, while versionBefore still comes only from before.

The JSON writer and the line parser need the two new fields at the end, in order. The parser should keep accepting older lines without them. It should reject a non-boolean erase_began, a negative wait_ms, and values beyond int64. The workflow tests should expect a record for a run whose port vanished, with no device or file and eraseBegan false. They should also check that each run gets its own run id and that the record fields round-trip.